The LH5 encoder always cuts blocks at a fixed internal token count, so it cannot produce streams of many small blocks the way some other LHA writers do. The benchmark needs such streams to exercise per-block decoding work. Callers should be able to choose the block size, while default behaviour stays as it is today.

Today Lh5Encoder takes only the output file. It reserves symbols_ and distances_ to kBlockTokens. EmitLiteral and EmitMatch call WriteBlock once symbols_.size() equals kBlockTokens. So the block boundary is a compile-time constant, and nothing outside the class can shrink it. I don't want a second encoder class or a global setting. I'll add a constructor that takes the block size as an int. The existing one-argument constructor delegates to it with kBlockTokens, so every current caller keeps identical output. The size is stored as a std::size_t member, blockTokens_, so that the comparisons against symbols_.size() stay unsigned.

The header comment states the range as 1 to 65535. A zero would mean the equality test never fires right after a push. That would leave one unbounded block, so callers must stay in range. I'm not adding a runtime check for it. The reserve calls switch to the new member too. A test should encode the same input with a small block size and with the default, then check that both decode back to the original. The small-size stream should also contain several blocks.